Working out which processes hold a file needs the same scan of /proc/PID/maps that the trusted-library loader and its tests now need too. This file keeps its own copy of that parsing, with sscanf and makedev, so a second copy would grow elsewhere. The scan should live in one place, and this check should keep its present behaviour, including the path fallback for stacked file systems.

Today MapsHold reads /proc/<pid>/maps itself. For each line it uses sscanf to pull out the major:minor device in hex, the inode and the offset where the path begins. It skips lines with inode 0 or fewer than three fields. A line matches when makedev(major, minor) and the inode equal the FileId, or, failing that, when the text after the inode equals the canonical path. That second test covers stacked file systems, whose maps show the lower device. Other code now needs the same records, and a shared FileMappings(pid) from platform/memory_maps.h can return device, inode and path per mapping. So MapsHold should iterate over those records rather than parse text.

The comparison logic stays the same: device and inode first, then the path only when canonicalPath is non-empty. I have to make sure the shared parser also drops anonymous mappings with inode 0. If it doesn't, an empty-path mapping could compare against the path, though the isEmpty guard covers the empty case. Its path field should also be a QByteArray that matches mid(pathAt) exactly. The sysmacros.h and cstdio includes become unused here and can go. A test should check that a mapped file is found by device and inode, and that a process without the mapping is not.